The expense claim form checks access with bare numeric module codes, such as 2021005 for adding a claim and 2021065 for deleting a line. These are hard to read and easy to mistype. Each operation should be referred to by a readable name that is shared across the project, so that codes stay consistent.

Right now the form's anonymous namespace holds AddClaim, ChangeClaim, AddLine, ChangeLine, DisplayLine and DeleteLine as literal integers in the 20210xx range. modeOf and the access checks compare the window Tag against them. The same kind of literal is scattered through the sibling expense and warranty forms. The browse window uses 2021035, 2021040, 2021045 and 2021047. The warranty invoice window even derives the payment codes by adding 10000 to the invoice code. Nothing ties a number to its meaning, so one wrong digit silently grants or denies the wrong operation.

I'll include the central module-code header and bind each local constant to the named entry, e.g. mod::AddExpenseClaims and mod::DeleteExpenseClaimDetails. I'm keeping the local short names rather than rewriting every use site, so modeOf and the rest stay untouched. The named values must equal the old literals exactly, because stored user permissions presumably key on those numbers. A test should pin each named constant to its former integer.